When the clone folder cannot be created, the error message always shows the whole requested clone path. If creation failed at an intermediate level, the user cannot tell which folder was the problem. The message should name the folder that actually could not be made.

Today, `clone_checks` catches the `GalvoraError` from `MakeFullDir(job.cloneverzeichnis)` and passes `job.cloneverzeichnis` to "ErrClonesErrMkdir". `MakeFullDir` trims blanks and then creates the path one level at a time. A failure can come from any of those levels, for example a regular file sitting where a parent folder should be. It can also come from the final check that the whole path ends as a folder. The exception says which error occurred but not where. I'll give `MakeFullDir` an optional `std::string* reached` that defaults to `nullptr`, so other callers build and behave as before; they probably still deserve a look. Putting the path into `GalvoraError` itself would touch every thrower, so I'm not doing that.

`reached` starts as the trimmed path, which also covers the 1001 "No valid Pathname" case. Each `create` call updates it before `mkdir`. The final not-a-folder check sets it back to the whole trimmed path. I'll also comment on the existing `same_folder` check.

Tests should cover three cases:
- A file blocking a middle component: the message names that component.
- A file at the full path: the message names the whole path.
- A relative path: the message names the trimmed input.